The meadow executable ignores its command line except for `--frames N`. It has no `--help`, so nobody can find out about the environment variables it reads: MEADOW_HEADLESS, MEADOW_FRAMES, MEADOW_USER_DIR, MEADOW_SWAP_MOUSE_BUTTONS and LIBGL_ALWAYS_SOFTWARE. It also does not say where error.log goes. A typo'd option, or `--frames` with a bad or missing count, is silently ignored and the game starts anyway.

The wanted behaviour: `meadow --help` (or `-h`) prints usage and exits successfully. An unknown option, or `--frames` without a valid number, prints an error to stderr and exits with status 2 before any window is created.

Today `frameLimit(argc, argv)` does two jobs. It reads MEADOW_FRAMES and then scans argv for `--frames` followed by a value, with the later setting winning. It then validates the text as digits only, nonempty and at most 18 characters, and returns 0 otherwise. Everything else on the command line is never looked at. `--frames` as the last argument is ignored, `--frames abc` quietly means "run forever", and `--halp` starts the game. `main` joins the arguments into `commandLine` and only calls `frameLimit` inside the try block, after `createApplication`. By that point a window already exists.

I want the argument handling to be its own step at the very top of `main`, before anything platform-related happens. A help request then prints and returns without opening a display, and bad input returns early. I'll write a `readOptions` that walks argv once. It returns an exit code, or -1 to mean carry on, and hands back the frames text through an out-parameter. I prefer this over having the function call `exit` itself, because `main` stays the one place that decides to return. On `--help` or `-h` it writes the usage text to stdout and returns 0. On `--frames` it requires a following argument that passes the count check and then consumes it, so the value is never mistaken for an option. Any other argument starting with `-` is an error. Non-dash arguments are still tolerated, since `commandLine` is built from argv and might be used for something else.

The digit check gets pulled into `isCount` so both the option parser and the environment fallback share the same rule: nonempty, at most 18 characters, digits only. Eighteen digits keeps `stoull` well away from overflow. `frameLimit` shrinks to taking the option text. If that text is empty it falls back to MEADOW_FRAMES, and it returns 0 if the result isn't a count. This keeps the old precedence: an explicit `--frames` beats the environment. A malformed MEADOW_FRAMES still means 0 rather than an error, so environment mistakes don't kill the program. A lone `-` counts as an unknown option. An empty argument string is skipped, because I check for emptiness before indexing `[0]`.

The usage text should list every environment variable the program honours, with its meaning and default. That includes the user folder base falling back to $XDG_DATA_HOME and then ~/.local/share. It should also say that error.log is written to the current folder. I need `<cstdio>` for `fputs` and `fprintf`. Errors name the program and point at `meadow --help`, and use exit status 2 as is conventional for usage errors.

Tests, or a quick manual check, should pin down these cases. `--help` and `-h` exit 0 with the text on stdout. An unknown option exits 2. `--frames` at the end of the argv, `--frames x`, and a count longer than 18 digits each exit 2. `--frames 3` overrides MEADOW_FRAMES. With no option, MEADOW_FRAMES is still honoured.